Profile and macro names are only checked by the command-line tool. A profile imported from an exchange file takes its name from the file's name without that check. The name rule should live in the settings model so that every path that creates a name applies it the same way.

Today the CLI header declares kMaxNameBytes (64 bytes) and NameProblem, and the CLI source implements the check. A name is refused when it is empty, longer than the limit, or holds a control character below 0x20 or 0x7F, because a line break would forge list lines. The profile import path probably cannot use a CLI helper, and it derives the profile name from the file name. So I am moving the rule into settings/ExchangeRules.h. The CLI header keeps the names through using-declarations, which means existing CLI callers compile unchanged. I prefer this to copying the function into the exchange code, because two copies of the rule would drift apart.

With the rule gone from the CLI, its definition leaves the CLI source. The ExchangeRules header needs a look to confirm that its signature and messages match the old ones. ImportProfile gains an optional DeviceFacts pointer and, when it is given, refuses a bad file-derived name before it opens a transaction. I am also widening the Printable comment, since StoreNotice and UsageError now escape their text. Tests should cover an import from a file whose name is empty of stem, too long, or holds a newline, and should check that forged names are still refused.